When every subscriber to the raw image topic is in another process and no other image transport is in use, each decoded frame is still built as a message and then copied into serialized bytes before it is sent. That copy costs time on every frame. The frame should instead reach the wire with only the decode and one send.

At the moment the header defines RosOutputs::frame_buffer inline, and it always asks OutgoingImage::for_frame for a message-backed buffer. For a subscriber in another process, the pixels are decoded into the message and then serialized into a second buffer. OutgoingImage now supports decoding straight into the bytes, but only the caller knows whether that is allowed. It needs both conditions: other_transports_ wants nothing, and only_bytes_wanted(raw_pub_) holds. The decision reads members, so I move the definition out of line into the source file, next to send_frame, and leave only the declaration in the header. I could have put the check inside OutgoingImage, but it cannot see other_transports_.

In publish, message() is empty for a bytes-only frame, so offer is called only when there is a message. I make that a guard rather than building a message just to offer it. Subscribers can change between frames. That leads to the case of an in-process subscriber arriving after a bytes-only frame was made. That case probably relies on make_message and needs checking. Tests should cover three things: bytes-only frames when all subscribers are remote, message frames as soon as another transport or a local subscriber is present, and that nothing is offered to other transports for a bytes-only frame.